The lazy startup of the shared FreeType library is written out separately in several places: font opening here, glyph counting elsewhere, and a test helper. The copies differ in how they handle a failed init; the test's version ignores it entirely. I want one place that starts the library on first need and reports null when FreeType cannot start, so every caller behaves the same.

Today this file has a static InitFreeType that checks FontEng::m_library, calls FT_Init_FreeType if it is null, and resets it to null and returns false on failure. FaceOfData and FaceOfFile call it and then pass FontEng::m_library to FT_New_Memory_Face or FT_New_Face. FontProgramGlyphs repeats the same logic inline. The base-fonts test has its own Library() helper that ignores the init result. Three copies of one rule invite drift, and the test one already behaves differently.

I'll put a static FontEng::Library() on the class, next to m_library. It returns m_library, creating it on first call and leaving it null when FreeType fails. A free helper in one file would still leave the others copying it, so it belongs on the class. Then each caller gets the handle once and checks it for null before opening a face. The callers' own return values stay as they were. FontProgramGlyphs still returns -1 and the face openers still return nullptr. The test drops its helper and calls FontEng::Library() directly. The key case to test is that a failed init gives null and a later call may try again, not that it hands back a stale handle. The existing tests should probably check that a non-null library opens every base font from memory.